When many playback sessions are uploaded together, building the request body can copy the whole upload a second time near the end. This happens when the device information is larger than the spare room set aside for it. The body should be built in one allocation whatever the device information's size, and its text should stay the same.

Today `LocalPlaybackSessionSyncAllPayload::jsonText` reserves 128 bytes plus each session text and its separator. It then writes the sessions and, only when there are sessions, appends `",\"deviceInfo\":"` and the dump of `deviceInfoJson(PlaybackSession::deviceInfo())`. That dump's length is unknown when the reserve is made, so it lives inside the fixed 128-byte guess. If the device text outgrows what is left, the string reallocates and copies every session text already in it. With a thousand sessions that copy takes in all thousand session texts.

I'll produce the device text first, under the same empty-sessions condition so an empty upload still carries no device info, and add its exact size to the reserve. The constant then only has to cover the fixed framing, so I'll shrink it to 32. I still need to check that the opening text, closing bracket and brace, and the device key together fit in 32. Raising the margin instead would only move the guess. A test should confirm the output text is unchanged, both with and without sessions.